The power-cut crash test, AFailureAndThenAPowerCutLoseNoOriginal, does needless work. Before each step it enumerates every possible crash state and takes a fresh snapshot of the captured output for each one, although the output cannot change during that loop. It should take the snapshot once per step, keeping the same recorded states and deduplication, so the test stays quick as the number of crash states grows.

Right now the keep lambda calls capture.SoFar() itself. The beforeEach hook calls keep once for every state that fs.CrashStates() yields, so the output snapshot is rebuilt for each crash state. Nothing writes to capture inside that loop, so every call returns the same text. That string is probably a growing copy of all output so far, and then the cost scales with states times output length. The snapshot is only needed as the "said" field of Left and as part of the dedup key, together with state.Dump().

I will make keep take said as a parameter. beforeEach then reads capture.SoFar() once, after the n <= fail early return, and passes that value for every state. The final call after RunPlim passes capture.SoFar() directly, at the same point where keep read it before, so it sees the same full output. The dedup key and the Left contents do not change, so the set of checked states should be exactly the same as before. The test's checks should stay the same and pass as they do now. What should hold is that the recorded said text, and therefore the coverage, does not change.